Each reader test file keeps its own copy of the "read the whole source" helper, and some also carry their own byte-writing and RMS helpers. The copies differ: the AMR one returns a flat vector and counts short blocks, the Windows Media one keeps separate left and right vectors, and the BASS one builds a Pcm. Beyond that, the AMR test checks that ffmpeg's and our decoder agree, but never that the decoded audio actually resembles what was encoded. I want one shared way to drain a reader in these tests, and a check that lossy output follows its source.

In the AMR test file today, a local ReadAll pulls blocks from AmrReader into one int16_t vector. It can optionally report how many blocks came back shorter than kBlockFrames. A local WriteBytes dumps a string to a file for the corrupt-input cases. Both helpers do the same job as helpers in the Windows Media and BASS tests, but they are written differently, so every test file has its own idea of what "all the samples" means. The AMR round-trip test, for the non-DTX cases, compares our output with ffmpeg's through a correlation sum. That proves the two decoders agree. It does not prove either one reproduces the signal we encoded.

I want to move these pieces into support code. A shared Drain returns a Decoded that holds the interleaved samples, each block length, and a Frames() count. WriteBytes goes into the same shared place. A separate lossy-match support unit exposes ExpectFollowsSource, which takes the source Pcm, the decoded Pcm, a codec name and a container name. The AMR file then includes those support headers instead of test_support.h. I am assuming the reader checks header brings in whatever TempDir, Pcm and FfDecode come from. I need to confirm that, or add the include back.

I am dropping the shortBlocks out-parameter. With the block list in Decoded, the call site can count blocks below kBlockFrames itself with count_if, and the limit of at most one short block stays the same. That keeps Drain's interface the same for every reader. A per-reader option would bring the divergence straight back. For AMR the data is mono, so the interleaved samples are just the sample stream, and ours can simply refer to d.samples. The size expectation of frames times frameLength carries over unchanged.

For the new source check I build the Pcm from rate, one channel and the generated signal. I pass probe.codecName and "amr" as labels. I place the call inside the existing non-DTX branch. With DTX on, comfort noise replaces the quiet stretches, so there is no reason to expect the output to follow the source there. The correlation check against ffmpeg stays, so the call sits before it. The target is ffmpeg's decoded output, which the test has already checked against our reader for size.

The other callers change along with this file. The Windows Media tests swap their left/right Decoded for the shared one and compare interleaved samples against ffmpeg directly. They also add the source check only when the source rate and channel count match the format. The FFmpeg writer test replaces its Rms level bounds with the same source check. The BASS tests lose their DecodeAll and their local layer environment. The truncated and damaged AMR cases only need their Drain(...).samples sizes, which stay at 480 and 320. The corpus test takes samples from Drain as well.

The tests that pin this down are the ones already in place. The sample counts for the cut and damaged files must still come out the same. The final Read must still return 0 after the stream ends. The magic-decides-band test must still see 3200 samples. The new assertion is that, for every non-DTX AMR mode, ffmpeg's decode follows the encoded signal. If a low bit-rate mode fails it, that is useful to know. It is not something to widen the tolerance for without looking.